Headless runs cannot exercise two kinds of lifecycle events that a windowed run gets for free. There is no way to make the app lose or regain focus, and no way to make the wall clock jump, so the resign-active and significant-time-change paths go untested in scripted runs. A headless process sent SIGTERM or Ctrl-C also dies abruptly instead of shutting down the way a closed window does. Scripts should be able to say "focus in", "focus out" and "clock <seconds>". A stop signal should end a headless run cleanly, so the exit-time checks still run.

Right now focus changes reach the delegate only through SDL window events in pumpEvents. FOCUS_LOST calls applicationWillResignActive and FOCUS_GAINED calls applicationDidBecomeActive. A clock change is noticed only in checkClockChange, which compares wall-clock and monotonic deltas and calls applicationSignificantTimeChange when the drift passes 2 seconds. In headless mode the host runs on virtualClock_ and has no window, so neither path can ever fire. Nothing handles SIGTERM or SIGINT, so the process is killed before it gets to its shutdown.

For focus, I will pull the two delegate calls into a setFocused(bool) method on PlatformHost. The SDL focus cases then fall through into a single call to it, and the script runner can call it too, so the two sources cannot drift apart. It looks up the delegate from UIApplication and returns if there is none, because a script could run before a delegate is set.

For the clock, the obvious move is to advance virtualClock_ and let checkClockChange notice the drift. I don't trust that. Drift there is measured against the real wall and monotonic clocks, and I would also need the run loop to react. So I will add clockJumped(delegate, seconds). It tells NSRunLoop::mainRunLoop() through clockDidJump, so delayed calls and timers keep what was left of their delays, and then it notifies the delegate if there is one. checkClockChange calls clockJumped with the measured drift. A new jumpClock(seconds) advances the virtual clock and calls clockJumped, and it does nothing when not headless, since a window runs on the real clock. clockDidJump probably does not exist on the run loop yet and will need adding, and the script grammar needs "focus" and "clock" verbs with validation.

For signals, a handler can only set a flag safely, so requestStop sets a volatile sig_atomic_t. runFrame checks it at the start of each frame and calls quit(0), so a headless run ends the same way a closed window does and normal teardown runs. I install the handlers only on the headless path, because SDL already turns these signals into a quit for a window. There is a trade-off: a run stuck waiting inside a frame only stops at the next frame boundary.

Tests should cover parsing. "focus out" should keep "out" as its path and "clock -3600" should give a negative number. Malformed input should be rejected with line-numbered errors: "focus away" should be refused as not "in" or "out", and "clock -2e9" should hit the 1e9-second limit. It would also be worth checking that after a jump, a pending timer still fires after its remaining delay rather than at once.